When a user edits an existing HTML element in one of the designer's property dialogs and presses OK, every field is written back to the element. Attributes the user never touched get rewritten or normalized. Only the fields the user actually changed should be applied, so the rest of the element is kept as it was.

The dialog base class has FormShow, which fills the fields from Element or its stored node, and Apply, which writes the fields back. The Apply comment today just says "writes the fields", and that matches the behaviour: every field is pushed back whether or not the user edited it. On an existing element, attribute values or formatting that the dialog reads back imperfectly get overwritten. Apply needs to compare against what FormShow loaded, or track edits, and write only the fields that differ. That is simpler than making every field round-trip exactly.

FormShow also fills the fields in two ways. There is a shared field table, which likely goes through ShowFields, and each dialog has its own rules for the rest. Change tracking has to cover both paths, or a field filled by custom code could still be written back unchanged. I'll update both comments so they state this contract. The subclasses' Apply overrides probably need a look too. A test should open an existing element, change one field, press OK, and check that every other attribute comes back byte-for-byte the same.